The navigation bar, drawer, common view controller, message input bar and image picker each decide iOS-7-or-later looks and behaviour through a separate app-frame version helper, while the platform Device already owns the system version text. Those checks should read the version from Device so that one settable source drives them all and tests can control it.

Right now BaseNavigationController::setNaviBarAttrs asks app_frame::systemVersionAtLeast7() and falls back to the image_navi_bg background when it is false. PellDrawerController, CommonViewController, MessageInputBar and VeskImagePicker also go through frame/SystemVersion.h, using either the boolean or app_frame::systemVersionNumber(). Meanwhile platform::Device keeps the version text, "8.0" unless set, behind setSystemVersion. Having two sources means a test that sets Device's version does not reach these checks. I'll give Device a systemVersionNumber() that parses the leading number out of the text and point every caller at it, writing the pre-7 test as "< 7.0" and the others as ">= 7.0".

I'm choosing a number over a ported boolean because MessageInputBar keeps the number in version_ and the picker already compares against 7.0. Parsing needs care with "6.1.3" (6.1), plain "7", leading spaces, trailing words like " 7.1 beta", and text with no number at all, which should read 0 and so count as pre-7. The test should pin those cases down. Whether frame/SystemVersion.h can then be dropped still needs a check for other users.